Today the history store keys a unit on its ID alone. When the same unit ID answers at several addresses, those units merge into one record whose address keeps being overwritten. The history should instead treat an ID at an address as its own unit. Each operation should record which unit it belongs to, and that should follow a later set-ip move so a unit's rows stay together.

Right now UnitUpsertSql conflicts on unit_id only and overwrites address with the newer value. So two devices sharing an ID, say factory-default IDs, show up as one unit that hops between addresses. The operations table also records nothing that says which unit a row belonged to. My plan is to make the units key (unit_id, address) and add a unit_address column to operations. That raises kOperationColumnCount from 25 to 26, and ReadRow gains a column. OperationValues and UnitValues both need the address as an argument, because the row by itself can't know it. The address starts as where the unit answered, and later moves can carry it somewhere else. Working that out needs the database, so it belongs in SqlHistoryStore::Write and not in the pure query builders. I considered just using reportedAddress, but it would break the link whenever a unit is readdressed.

The edge cases I see are these. A row without a unitId stores an empty unit_address. A row that arrives late from the spool should land at the unit's current address. A set-ip move itself re-places that ID's existing rows instead of doing an upsert. Tests should cover two units with one ID at two addresses, a move that carries earlier rows, a late write after a move, and the column count matching ReadRow. The schema probably needs a migration for the new key, which I still have to check.